A sweep row today is analysed by converting its JSON problem into input-file text and running that text. When a value is out of range or the wrong type, the engine's checks and messages therefore point at lines of a generated file that nobody wrote, not at the JSON field the user set. Sweep rows should be checked and reported against the problem's own values and paths, the same way a JSON problem run directly is.

Right now RunSweepRow applies the row's field values to a copy of the base problem and calls JsonToInputText. It then hands the text to RunInputText, which puts it into a MemoryPlatform as sweep.inp and runs. The block readers read plain text lines, so any diagnostic names a line of text. The conversion layer can now produce records instead: one per input line, each value kept as the JSON holds it and tagged with its path. The engine takes these through RunRequest::problemRecords, and the CLI's JsonProblemRecords already makes them for JSON problems. Sweeps should use the same route.

So I am replacing JsonToInputText with JsonToInputRecords and passing the shared records into the run. I rename the helper to RunProblemRecords, since it no longer runs input text. The run still opens sweep.inp, and I need to check what the engine does with that file when records are set. I fill it with the problem's JSON, dumped with the replace error handler so invalid UTF-8 in a string does not throw. I keep the conversion-failure path as it is: records.error goes into run.error and converted stays false. A test should change a field to a bad value and check that the message names the JSON path.